When a multi-solid part is exported as an assembly, the final check for pieces cut apart by cavities runs without progress reporting. A Cancel pressed during it is ignored, and the bar freezes. It should report progress and stop promptly when cancelled.

In buildAssembly, countCavities currently takes a 5.0 share of the scope. After it, piecesCutApart(uncarved, carved) runs with no progress range. For each carved piece it walks every source solid whose box holds the piece's bounds and runs a solid classifier on the piece's vertices. With many pieces and sources this can take a while, and nothing reports progress or checks for cancel. I'll give countCavities 3.0 and piecesCutApart the remaining 2.0, so the step's total stays the same. In buildAssembly I check scope.More() afterwards and return cancelled(), because 0 from a cancelled count must not read as "nothing cut apart".

Inside piecesCutApart, a scope sized to the piece count can check More() and call Next() once per piece, returning 0 when broken off. The progress parameter defaults to an empty range so other callers still compile. While I'm in the loop, I can skip the classifier when exactly one source box holds the piece: that source is the only candidate, so it counts without the costly test. A test should show the same counts as before for split and unsplit multi-solid parts, and that a cancel during this step ends the export as cancelled.